The catalogue routines and the design state sit in the global namespace. The project glue, the batch code and the tests refer to them by bare names such as GridList, DesignState, gridRowCount and findDesignation. Now that the catalogue declarations are being enclosed in a catalogue namespace and the design state in a core namespace, this file no longer compiles. It needs to name those types and functions through their namespaces so the build works again, with no change in behaviour.

This file lives in namespace project. It designs a batch member on a fresh DesignState, builds and caches grid designations, and looks a designation up in a grid. Each of these uses catalogue names unqualified: GridList, CatalogueFamily, gridFamily, gridRowCount, gridRowCells, rowDesignation and findDesignation, plus the bare DesignState. The catalogue header now wraps its declarations in namespace catalogue and forward-declares core::DesignState, so none of those names resolve here any more. The header of this file also switches its gridDesignations and designationInGrid signatures to catalogue::GridList, and my definitions have to match exactly. Otherwise they become separate overloads that nothing defines.

I could put using-declarations or a using-directive at the top of the file. I'd rather write the qualifications out. The header and the tests already qualify explicitly, so doing the same keeps one style across the codebase and makes it obvious at each call which module owns a name. The static cache's map key has to become catalogue::GridList as well. Nothing in the logic changes: cache lookup under the mutex, trimming and skipping empty names, and the findDesignation >= 0 test all stay as they are. No new test is needed. The existing batch and catalogue tests, which are being requalified in the same way, should compile and pass unchanged. Other callers of these names elsewhere probably need the same treatment, and I'll check them.